Every 8-bit file is read twice today: once to sniff its kind, then again line by line. It should be read once where possible. The results must stay exactly the same, byte for byte, as two passes give. ANSI text must still be sealed as its own bytes, including bytes the code page leaves unassigned. When a file has several faults, the refusal reported must not change. A first line ending in CR alone must still win over a later zero byte or ill-formed UTF-8.

Today ProcessFile sniffs the encoding and then reads each line, converting it to wide text in the sniffed kind. OutputKindFor picks the output kind, and the pair names force ANSI or UTF-8. That costs two passes over every 8-bit file. My plan is one pass that hands line bytes to a sink while the reader learns the kind. The first line is kept aside and converted afterwards with the code page of the kind that was learnt, and the later lines are absorbed as their bytes. When one pass cannot settle a file, it falls back to the line-by-line path after ResetLines, so nothing absorbed is counted twice.

The risk is that the two paths disagree. Absorbing ANSI lines as raw bytes only matches converting and re-encoding them if every byte from 1 to 255 maps to one unit and back to itself. That holds for Windows-1252, even for bytes like 0x81, 0x8d, 0x8f, 0x90 and 0x9d that have no character. It does not hold for a double-byte code page, so that case needs a check, asked once and kept. Order of refusals is the other trap. A single pass may reach a zero byte or bad UTF-8 before it knows the first line ends in CR alone, but the CR-only message must still come out.

For end-to-end tests, I want a file holding those unassigned bytes plus é, sealed with its bytes unchanged. Its indented comment line should come out trimmed and ending in CRLF. I also want two CR-only first-line files, one with a later zero byte and one with later ill-formed UTF-8 under /S, both refused with the CR message. The fuzzer should compare one-pass and two-pass runs.